The camera list only sees cameras the way the default device monitor presents them. When PipeWire's provider is present it hides the V4L2 view, so a camera that PipeWire does not actually serve can vanish from --list-cameras. Cameras that libcamera drives are not offered either. Every camera should appear exactly once, and under its most direct route: V4L2 first, then libcamera, then PipeWire. Each line of the list should also say which stack serves the camera. That way users can pick a working camera and tell why one entry looks the way it does.

Today a CameraDevice carries a name, node, by-id links, formats and the V4L2 device caps, and the test fixtures build it by aggregate initialisation with exactly those five members. Once every provider is asked to list its devices, the same physical camera can show up as a V4L2 node, a PipeWire node and a libcamera camera. So the description needs two more members: the serving stack and, where it applies, libcamera's id for the camera. The fixtures in this test file, kColour, kMetadataNode, kInfrared and the usb helper, then have to spell out the two new strings as empty. Otherwise the build probably warns about missing field initialisers, and warnings may be errors here. With the stack left empty, indexedLabel adds nothing to the label, so the existing expectations on list text stay as they are.

Names are no good for matching one camera across stacks. PipeWire calls the laptop camera "Integrated Camera", V4L2 calls it "Integrated Camera: Integrated C", and libcamera names its device by its id. What ties the views together is the device node or the libcamera id. The simpler route, letting PipeWire's provider keep hiding V4L2's, is exactly what loses cameras when PipeWire does not serve them. So every provider lists, and distinctCameras then drops each entry that a more direct stack, or an earlier entry of the same stack, already covers.

The edge cases are the point of the new test. A PipeWire entry on /dev/video0 must yield to the V4L2 entry on the same node, even though the V4L2 one comes later in the list. A PipeWire entry carrying a libcamera id must yield to libcamera's entry with that id. Two PipeWire entries with neither a node nor an id, such as a virtual FakeCam, have no key at all. Both must be kept, because sharing a name proves nothing. Two identical V4L2 entries keep only the first. For the eight devices in the test, that gives indices 1, 2, 4, 5 and 6, in their original order.

The list text needs pinning too. An entry with no node shows only its stack in parentheses, as "0: FakeCam (PipeWire)". An entry with a node shows the node, then a comma, then the stack, as "(/dev/video0, V4L2)". The kind and the default marker follow as before. I feed cameraListText two of the served devices, each a colour camera from the usb helper, so the first one is the default.

The discovery code also has to tag each GstDevice with its stack, read the libcamera id, add libcamera's reversed class filter and show all devices. That belongs elsewhere; this file only needs the fixtures brought up to date and the ranking rules fixed by a test.